When a float FITS image is read, its header cards are parsed only after the pixels have been read through the FITS library. The scaling cards BSCALE and BZERO need to be checked first. A scaling value the library would interpret differently from our parser should stop the read before any pixel is scaled with it.

Today fits_read_float checks the dimensions, runs fits_check_data_held, allocates the image, and reads every pixel with ffgpv. The library applies its own reading of BSCALE and BZERO during that read. Only afterwards does fits_read_header_cards parse the header from the same open file. The header parsing is becoming stricter: it now refuses a scaling value that is not a FITS number, such as a lower-case d exponent, a TAB, or an infinite value, instead of falling back to 1 or 0. That check is useless if ffgpv has already scaled every pixel, possibly using a reading that differs from ours.

The fix is to parse the header right after fits_check_data_held, before io_alloc_image and ffgpv. Then a bad card stops the program before memory is allocated and before pixels are read. It still uses the same open fptr, so no temporary copy is needed, and closing the file stays where it is. I could also re-check the scaling after reading, but by then the pixels are already wrong. A test should pin down that a file carrying a malformed BSCALE is refused with the header error, not with a pixel-read error.